The face-normal computation in buildSmoothingNormals is wrapped in a way that no longer fits the project's line-length and formatting style. It should be reflowed to match the current formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The code computes a face normal as the cross product of the two triangle edges e1 and e2, both taken relative to p0, and passes the result through normalised. Right now the glm::vec3 constructor arguments are split across two lines and aligned under the opening parenthesis. That alignment reflects a narrower column limit than the project probably uses now. With a wider limit, the formatter breaks after the assignment instead and keeps the whole normalised(...) call on one continuation line. This is purely a formatting change. The expression, the order of the components and the normalisation all stay the same.

I could instead swap the hand-written cross product for glm::cross. That would be a real code change, though, and it is out of scope for a reformat, so I leave it alone. Other files are probably being reformatted in the same pass. No test is needed beyond the existing ones still passing and the formatter reporting no differences.